Several command-line parsers each carry their own copy of the same small "switch this bool on" helper, or spell it out inline. The duplicates should go: every boolean flag should be handled one shared way, so parsers stay short and consistent as more programs are added.

In parseRunCommandLine there is a local lambda, set, that takes a bool reference and returns an Apply which sets that bool and reports no error. It is used for --echo and --simulate. Another parser defines the same set lambda for --help, --chassis and --amplifier, and parseCommandLine writes an inline lambda for --simulate. These are three copies of one behaviour. The natural place for it is beside flag, valued and ending in the programs line-reading code, as a declared function that returns Apply.

The returned lambda captures the target by reference. That works only because result and settings live through the readLine call, which is already the case at every call site. The text helper in the other parser stays local, since I am only sharing the flag case. A test should confirm that --echo and --simulate still set their fields, that an absent flag leaves them false, and that neither produces an error message.